The fallback that counts rows for drivers unable to report a result size cannot be tested against a server that reports it. Table import also logs every full multi-row insert batch. Import logging should be lighter and reserved for debug mode.

RecordCount trusts Query.size() whenever it is non-negative. It only counts by hand on a scrollable result, or by rereading a forward-only one, when the driver cannot tell. The MySQL test opens a forward-only query and expects four rows. The driver probably still reports the size there, so the fallback never runs. I will add a defaulted DriverSize flag that makes RecordCount ignore the driver's answer. Existing callers stay unchanged. The test can then force the fallback for both scrollable and forward-only queries with a bound parameter. It should check that the count is 3 and that reading afterwards starts again at the first row and continues in order.

In ImportTableFromStream every batch hands its whole multi-row insert text to RecordSql. I will record only in debug mode. The entry will be the one-row form from InsertRowsSql plus the batch's row count.